Skin authoring tools cannot tell which attributes a label accepts or how each value has to be written. The only record is the code that applies each attribute. So an editor cannot flag a malformed color or rectangle before the skin runs, and no vocabulary reference can be printed. For every label attribute, the system should state what kind of value it takes: number, boolean, color, rectangle, size, font index or free text. That statement should come from the same place that applies the attribute, so the two cannot drift apart.

The label's attribute table, kLabelAttributes, is a list of name and apply-function pairs. Each lambda parses the raw string its own way. Colors go through ParseColor, flags through ParseBool, counts through ParseInt wrapped in ToInt, and padding through ParseRect. The shadow offset reads two numbers with ParseInts and passes them on as a pair. The kind of value each attribute expects exists only inside those lambdas. Nothing outside can ask for it, so a skin tool has no way to check a value or document it.

The shared attribute header now gives every TAttributeEntry a syntax field between the name and the apply pointer. It also adds a collector that, while alive, makes ApplyFromTable list a table's rows instead of applying them. That means every table has to say its syntax per row. The field sits in the middle and the rows are aggregate-initialised by position, so any label row left as a plain pair no longer compiles: the lambda would land in the enum slot. The compiler therefore makes sure I cover every row, which is what I want.

I could keep a separate description list of names and syntaxes beside the table, but it would drift the first time someone adds an attribute to one list and not the other. Tagging each row where the value is applied keeps the description and the parsing side by side. That is also why the collector reads the very tables that do the work.

The choice for each row should follow what its lambda actually parses, not how the name sounds. Five rows are worth spelling out. "align" takes keywords handled by ApplyAlign, so it is Text. "endellipsis" is a flag through ParseBool, so Bool, like showhtml and the enabled-effect flags. "font" parses an integer, but that integer is the index of a font defined on the window, so FontId says more than Int and lets a tool check it against the window's fonts. "shadowoffset" reads exactly two numbers into a pair, which matches Size ("cx,cy") rather than Rect or Numbers. "textpadding" goes through ParseRect, so it is Rect. Every ParseColor row, including textcolor1, the shadow colors and strokecolor, is Color. The transparency, gradient and rhaa values are plain Int.

The same retagging is needed in the control base table and the window table. Those are going in alongside this. Every other class that owns a TAttributeEntry table also needs it, probably the containers and the remaining controls. Those still need a look, though the compiler will point at each one. The using declaration for AttrSyntax is needed in this file so that the rows read the same way as the others.

A test should pin down two things. First, applying attributes to a label behaves exactly as before: a color still lands in the text color, endellipsis still sets and clears DT_END_ELLIPSIS, and shadowoffset still sets both components. Second, with a collector alive, one SetAttribute call on a label lists every label attribute with the syntax chosen here. For example, font reports FontId, shadowoffset reports Size, align reports Text and textpadding reports Rect. The listing should then continue into the control base attributes.